When a form containing a RichTextBox is exported to a Qt .ui file, the rich text box is not turned into a real widget. Apparently it becomes a placeholder, so its text and scroll bars are lost. It should export as a multi-line plain-text box that shows its Text and keeps its ScrollBars setting, the same way a multi-line TextBox does. That way exported forms keep the note's content and look.

Today WidgetExport::write decides which controls count as "bar"-style common controls from the status bar, toolbar, range, list view and data grid checks. A RichTextBox matches none of them. Going by the test expectation, it probably ends up as a placeholder instead of a widget. There is already a class that fits it: a multi-line TextBox exports as QPlainTextEdit. So I'll add a `rich` flag, a case-insensitive match on "RichTextBox" skipped for user controls, and fold it into `bar` so the control goes down the same path as the other common controls. There it gets the qt_class "QPlainTextEdit". Real RTF formatting would need QTextEdit and a parser. Plain text matches what the Qt host shows and is enough for now.

Other places have to agree. The Qt host should build the same scroll-bar and read-only text area for a RichTextBox, so I'll share that setup with the QPlainTextEdit branch. The look reader has to pick up ScrollBars for RichTextBox and not only for multi-line TextBox. Tests should check four things. The editor form still yields exactly one placeholder. txtBody exports as QPlainTextEdit. On round trip it comes back as a RichTextBox with the same Text and ScrollBars 3. In the Qt host it shows its plain text with the vertical bar always on.